When CH counts as one square, a word whose letters start with Č followed by H is treated as if Č were plain C. "ČH" comes out as one square instead of two. Only the actual letters C and H should join into CH; a C with a diacritic is its own square and only folds for matching afterwards. Square counts and matching for words like ČHMÚ should then come out right.

Today the squares are built letter by letter and folded first, and only then does JoinChSquares look for a C followed by an H. Because Č has already become C by that point, "ČH" joins into one CH square under kCh. Under kStrictCh it already gives two, since the Č stays distinct. The flaw is in the order of the steps: joining happens after folding, so it cannot see the original letter. I want squares decided first and folding done after. I'll replace the post-pass with a LetterSquares function that takes the raw letters and the rules and appends squares itself. It makes CH one square only when the source bytes really are C and H (either case) and the rules allow it. Every other letter still goes through LetterSquare. The text-level appender probably needs to call this new function, and any other callers of JoinChSquares need a look.

The tests pin this down. "ČH" with kCh must now be 2, and "ČHMÚ" with kCh must be 4. "CHOCHOL" still gives 5 and "C-H" still gives 1, so a non-letter between C and H does not block the join. The test name changes to say CH is the letters C and H themselves.